Our USB traces are written in USBPcap format so they can be opened in a standard analyzer, but today that is only checked against our own reading of the format. What matters is what a real analyzer makes of them, and printer traffic is where doubt lies: class requests such as GET_DEVICE_ID and the SOFT_RESET sent to the "other" recipient, plus vendor register reads. A capture of those requests should decode cleanly, with no malformed packets or error-level expert info, and should show the request types, recipients and response data correctly.

The existing trace test, PcapRecordsSubmissionsAndCompletionsInUsbPcapFormat, checks the capture against what we think USBPcap looks like. That catches regressions in our own writer, but it cannot catch a shared misunderstanding: if a header field or a data length is wrong the way we expect it to be, the test still passes and Wireshark flags the packet as malformed. Class and vendor requests are the likely weak spot. They carry request types the standard decoder handles differently, the SOFT_RESET goes to recipient "other", which no URB function names, and the IN data that comes back is shorter than the buffer asked for.

So I want the trace judged by tshark itself. The test attaches a PcapWriter to the host controller and writes to a file in the gtest temp dir. It submits a short printer session: the device descriptor, the 78-byte configuration, GET_DEVICE_ID as 0xA1 to interface 0x0100 with a 64-byte buffer, SOFT_RESET as 0x23 with no data, and a vendor read 0xC0 request 3 for 7 bytes. Between requests it runs the scheduler for 3 ms so each one completes. The descriptors come first on purpose, because an analyzer probably needs the configuration before it decodes class requests against the printer interface. The writer lives in its own scope, so the file is closed and flushed before tshark reads it. Then the test runs `tshark -r file -V` into a text file and searches that text.

I could add more byte-level assertions to the existing test, but they would only restate my own reading of the format. Parsing with a real analyzer is the independent check. The cost is a dependency on tshark, so the test first asserts `command -v tshark` with a message that points at scripts/test.sh, instead of failing in some obscure way. It shells out through std::system, quoting the paths.

The edge cases to cover are the OUT request with a null buffer and zero length, and the short IN completions. The device ID answer is 6 bytes against 64 requested, and the register answer is 7 bytes. The canned answers are keyed by request number: `control_answers[0]` holds the ID and `control_answers[3]` the registers. In this test the recipient "other" is put straight into the setup packet. In the bus driver, `vendor_or_class` has to OR the caller's RequestTypeReservedBits into bmRequestType so that a real driver can produce 0x23. Its own test gains cases for that, covering both CLASS_DEVICE and CLASS_INTERFACE giving 0x23.

The test should pin down three things. The output must contain no "Malformed" and no "[Expert Info (Error". It must show bmRequestType 0xa1 and 0xc0, and "Recipient: Other (0x03)". The response data must start with the device ID bytes and the register bytes as submitted, which proves the completion lengths and payload offsets are right. I match only prefixes of the response data, so the test is not tied to how tshark prints the rest of the line.